Several sync tests each build their own pair of temporary folders and then set up an ASync by hand: root paths, auto action, destination deletes, and turning off the actions list. In the song/iPod test this also covers reading and writing state between runs. The same setup is repeated in every test file, so these tests drift apart and are tedious to extend. The tests should use the shared folder-pair fixture instead, and what they check should not change.

In this file, World owns a fixtures::TempDir and writes a.txt under tmp/L and b.txt under tmp/R. Kinds() then sets up a two-way ASync by hand. It builds an AString for tmp's R folder, calls SetRootPath1 with `left` and SetRootPath2 with `right`, sets kTwoWay and dest deletes to 1, and turns off the actions list. The FolderAndIPod test repeats much the same wiring, plus reading and writing state. I'll have World derive from fixtures::FolderPair and drop its own `tmp` member. The files get written through L() and R(), and the sync is set up with world.Aim(sync, fixtures::kSynchronize). I'm keeping the settings that only this test cares about: stop on error, log only, verbose log, auto-run on mount, and remembered answers. I'm not inventing a second helper for them.

Several things need checking before I rely on Aim. It probably needs to set both roots, two-way mode, dest deletes of 1, and SetShowActionsList(0), because I'm removing all of those calls here. If it sets something different, the saved lists stored for a two-way sync would change. The Songs folder is still written through `tmp`, so FolderPair has to expose `tmp` to World. The local `left` must either stay in use or be dropped if Aim now covers it. The test should still pin down which kinds are stored, and that the current lists are never saved while the two-way sync's saved lists are.